Several benchmarks compare a group operation against a plain baseline, such as a pointer gather, a pair of memcpys or hash-map finds. Each one hand-writes the same steady_clock loop: time the operation, then the baseline, add up both durations, and publish a per-iteration time for each plus a ratio. The copies are already drifting, for example microseconds in some files and nanoseconds in another. I want one shared way to time "operation versus baseline" inside a benchmark. The *_ratio counters, which we check against the 3x goal, must keep their names and meaning, and the comparisons should be easy to read.

Today BM_GroupReadVsGather10k and BM_GroupLookupVsHashMap10k each run their own loop inside `for (auto _ : state)`. Each pass takes t0, runs pvn_read or pvn_lookup followed by pvn_wait, calls ClobberMemory and takes t1. It then runs the baseline, which is the 4-byte memcpy gather or the scattered map.find loop, and adds t1 - t0 and now - t1 into two Clock::duration totals. After the loop it writes `<name>_us` counters as total microseconds divided by state.iterations(). It also writes a ratio of the raw tick counts, read_vs_gather_ratio or lookup_vs_hash_ratio. The same pattern appears in at least two other benchmark files. One of them reports `_ns` instead of `_us`, which shows the copies have already diverged.

The fix is to put the pattern in one place, a small shared bench header. The helper takes the benchmark state, a label and a callable for the operation, a label and a callable for the baseline, and the name of the ratio counter. Each benchmark then states only what it compares. I keep both sides interleaved in the same iteration and do not split them into two separate registered benchmarks. Splitting would produce two unrelated runs, and the ratio would have to be computed outside the tool under possibly different cache and scheduler conditions. The *_ratio counters are the figures the file header says to compare with the goal, so they must still come from one run.

The lambdas need care. In the operation lambda I capture the group pointer g by value, since it is only a pointer. In the baseline lambda I capture by reference, because it touches `out`, `pointers`, `map`, `tags` and `found`. I drop the explicit ClobberMemory calls from the callers, so the helper has to issue the barrier after each side. Otherwise the compiler could move the gather's stores, or the read's effects, across the timestamps. The lookup baseline keeps its own DoNotOptimize(found), because that result lives only in the caller. The warm-up pvn_read/pvn_wait before the loop stays where it is. So do the SkipWithError checks and pvn_delete_group after timing.

One edge case is a baseline total of zero ticks. The old ratio divided by gather.count() with no guard, and the helper is the natural place to decide what happens then. Units are another open question. The helper has to choose a single suffix for the per-side counters, and that may rename the `_ns` counters in the other file or the `_us` ones here. I still need to check whether any script or dashboard reads those per-side names. The ratio names are passed through unchanged, so they do not move.

Once both benchmarks use the helper, `<chrono>` and the Clock alias are no longer used in this file, and I remove them and add the helper's include. The same cleanup applies to the other benchmark files that move to the helper.

For testing, I run the benchmark binary and confirm the output has read_vs_gather_ratio and lookup_vs_hash_ratio with values in the same range as before. I also check that the two per-side counters appear under the expected labels, and that neither "read failed" nor "lookup failed" is reported. A helper-level check that the ratio equals the operation total over the baseline total would pin down its meaning.